Deckwright's main window cannot be translated. Every caption, button, placeholder, tooltip, status line, prompt and progress text is a fixed English string, so a translation file has nothing to work on. Some sentences are also built in ways no translator could handle: a face count that needs proper plural forms, a dialog title made by lowercasing a caption, and progress text with a percentage marker inside it. The window and its picture choosers should offer all their user-visible text for translation. Without a translation loaded, the English wording users see today should stay the same.

Today the window builds every visible string with QStringLiteral. That covers the window title, the Faces and Card set group boxes, the buttons, the form labels, the placeholders and tooltip, the pair and save notes, and the status and prompt texts in Save, JobBuilt, JobFailed, JobCancelled and Play. None of it passes through Qt's translation machinery. The fix for most of these is mechanical: each becomes tr(...) in the window's context. The object names stay QStringLiteral, because tests and lookups rely on them and they must never be translated.

A few strings need reshaping, not just wrapping. In ShowPairs the face count is a number of faces, so it should be the %n of tr's plural form with Faces as the count. The remaining placeholders then shift down: the minimum becomes %1, and the playable pairs, playable choices and offered choices become %1, %2 and %3. The progress format mixes prose with QProgressBar's own "%p%" marker. I keep "  %p%" outside the translated text so a translator never has to preserve it, and I translate only "Reading %1". The same applies to SaveRefusal: "The set cannot be saved yet." is translated and the blank line plus the problem are joined outside it. In JobBuilt the leading space before the unwritable-folder sentence moves out of the translatable text too, because a stray leading space in a source string is easy to lose.

NotSavedText is a namespace-scope constant built once. A constant like that cannot follow the installed translator, so I drop it and call tr("The set was not saved.") at both places it was used. lupdate sees one identical source string, so a translator handles it once. PictureFilesFilter and NoTitleText change from Latin-1 constants to functions elsewhere, and that is why the call sites here call them rather than converting them.

ShortStep trimmed "Adding /long/path/walk.jpg" down to the file name by splitting on the first space and the last slash. That trick assumes English word order and a verb with no spaces, and it breaks once the step text is translated. The job side now names each face by its file name alone before translating the step, so JobProgressed can show Step as it comes. The picture chooser used to make its dialog title with "Choose the %1" and the lowercased caption. That cannot be translated either, so the chooser now takes an untranslated name for object names, a translated caption, and a whole translated dialog title. I pass "Advert"/"Back" as names, so AdvertNote and BackNote keep their object names.

Edge cases: the file name given to "Reading %1" may itself contain "%" characters. Because arg makes a single pass, a name carrying a %1 is not substituted by accident, just as before. The progress bar's own handling of a percent sign in a name stays as before. The chooser caption is now HTML-escaped where it is put into bold, which matters once a translation might contain markup characters. I should still check any other callers of TPictureChooser and the old PictureFilesFilter constant so they build against the new forms.

A test should pin down that, with no translator installed, the visible English texts are unchanged. That covers the pair note for zero, too few and enough faces, where the plural %n must render the count as plain digits, and the saved and not-saved status lines. It should confirm that AdvertNote and BackNote are still findable by object name. It should also check that a build progress step shows only the face's file name followed by the percentage.